In the alarm dialog, switching to WEEK or EVERYDAY mode disables the TODAY MESSAGE box and puts the notice "WEEKモードではTODAY MESSAGEは入力できません" (or the EVERYDAY one) into it as its actual text. This makes the notice look like a message. Anything that reads the box's text sees it as real content. The box should instead show the notice as a greyed hint while its text stays empty, so that nothing mistakes the notice for a user-entered message. This covers entering the mode and the state left after the everyday file is deleted.

Today the dialog writes the "…モードではTODAY MESSAGEは入力できません" notice straight into box 1 with setText when the mode is WEEK or EVERYDAY, then disables the box. The tests reflect this by comparing box(1)->text() to the notice. The flaw is that the notice and a real message share one property. Any code that later reads the text, for saving, for a dirty check, or after a mode switch back to DATE, probably has to tell them apart, or it risks treating the notice as content. A line edit already has a slot for exactly this: the placeholder text. It shows greyed when the field is empty and is never returned by text(). So I want the mode-switch code to clear the text and set the placeholder instead.

The same path runs after deleting everyday.txt, because the dialog then re-shows EVERYDAY mode. That case should come out the same way, and the test at DeletingTheEverydayFileLeavesTodayTxtAlone needs to check placeholderText. I also need to look at where the dialog returns to a mode where the box is editable. There the placeholder should be cleared, so a stale hint does not sit in an empty, editable field, and the real today message should be restored. I should also look for any code that compared the box text against the notice string to detect the disabled state. That would stop working and must be changed.

The tests should pin down three things. In WEEK mode the placeholder carries the WEEK notice and text() is empty. After switching to EVERYDAY the placeholder carries the EVERYDAY notice. After deleting the everyday file the placeholder again shows the EVERYDAY notice. The empty-text check guards the point of the change: the notice is not a message.